Grouping справки into one person's tax year, and naming a справка by its person and employer, both live privately inside the command-line statement report. Another caller, such as a future GUI or test, cannot reuse them without copying. I want the grouping, the person name, the employer text and the label available as shared library functions, with the report behaving exactly as before.

Today the reporting file has personName, employerText and StatementLabel in its own text-formatting code, with the first two in an anonymous namespace. reportStatements builds a QHash of PersonYearKey to index lists plus a separate peopleOrder vector, skipping sign "2" справки. Later it looks the key up again, and checks Sign != "2" again, to decide which checks to keep. I am moving PersonName, EmployerText and StatementLabel into the statement module next to LooksLikeIncomeStatement, declared in its header, which gains a QStringView include. The text module then calls the public names. Grouping becomes PeopleYears beside PersonYearKey and returns a vector of index vectors in first-seen order.

The report then needs only the groups and a QSet of indexes that belong to groups of more than one. That set replaces the repeated key lookups and the duplicated sign check. Tests should pin down that order follows the first справка, that sign 2 справки appear in no group, and that the label formats the correction number as two digits and leaves it out when it is zero.